Reading cells from the logger goes wrong when a byte is lost on the line. Today, after a second of silence, the reader simply sends the whole request again. If the address byte was the one lost, the device takes our 'r' as the address and our address as a command, and address 101 is an erase. Silences should be recovered from without that risk. The "Reading N" and "Writing N" progress captions, now built separately by the window and by the command-line tool, should come from one shared place.

The current reader loop waits up to kAskAgainAfter for a reply and, on silence, reports waiting and sends `request(address)` again. That is fine if the reply was lost. If the address byte was lost, though, the device is still waiting for an address, so the repeated 'r' becomes the address and our address becomes the next command. The fix is to answer a silence with 'f' (link::cmd::kProbe) first. Read as an address it just reads cell 102, and as a command it is the probe. I wait briefly (kRealignWait) for its one byte, let the line go quiet, and only then repeat the request. letLineGoQuiet also needs a bound (kQuietBound), so a line that never goes quiet cannot hang us. The give-up check now runs after every failed attempt, not only after silences. A test should simulate a dropped address byte and check that no erase is sent and that the right cell is read afterwards.

I also move the caption helpers into this header as readingCaption and writingCaption, built from kFirstReadStep and kFirstWriteStep. That way the Configuration window and the CLI Session show the same "Reading 3"…"Reading 55" and "Writing 3"…"Writing 46" text. The header's readCells comment needs updating to describe the realign and the give-up rule.